The replay test file ends with an unrelated randomized test of the "Prispôsob oknu" fit-to-window zoom factor, stuck after the namespace closes. The replay tests should cover replay only, and fit-to-window checks should sit with the zoom code rather than trail here.

The trailing FittingFactor test draws 2000 random cases from a fixed seed of 7: extents from 1 to 300000 and room sizes from 0 to 2000. It checks that ornamo::fittingFactor returns a value from 1 to 255, that the view fits or the factor is 255, and that factor minus one does not fit. It sits after both namespaces close and qualifies the call by hand, unlike the Replay fixture tests above it. It has nothing to do with replay, so I am taking it out of this file instead of moving it into the namespace.

Other things need a look. The includes for the random engine and std::min may be used only by this test, so they can probably go. I have to confirm the same coverage exists or is added beside the zoom code, so it is not lost. That test should keep the key properties: the least whole factor that fits and a cap of 255 when nothing fits.